Several modules each carry their own helper that puts a text in double quotes with escapes for error and debug messages, and they disagree. One works byte by byte and escapes only ASCII controls and DEL, one also catches C1 controls, and the calibration matcher decodes UTF-8 and also escapes invisible format and separator characters. The same odd input therefore reads differently depending on which module reports it. I want one quoting behaviour used everywhere, so messages about FITS, XISF, calibration and Python bindings render text identically.

In this file `debug_quoted` decodes UTF-8 with `quorb_base::detail::utf8_length` and `decode_utf8`. If a sequence's length runs past the end of the text, it falls back to a single byte. It handles quote, backslash, tab, CR, LF and NUL specially. Everything else goes through `printable`, which rejects C0 and C1 controls, the soft hyphen, various zero-width and bidi code points, the BOM, interlinear annotation characters, the tag range up to 0xE0FFF, surrogates and anything beyond 0x10FFFF. Those are emitted as `\u{hex}`. The FITS `quoted` and the binding's local `debug_quoted` are cruder byte loops, so they disagree on the same input.

I am moving the quoting into quorb_base behind a `debug_text.hpp` header, exposing `quorb_base::debug_quoted`. I am not copying one module's version into the others, because that would keep the duplication. The matching, FITS and XISF internal headers pull it in with a `using` declaration, so existing unqualified calls keep compiling. FITS's `quoted` goes away, and `validate_keyword` switches to `internal::debug_quoted`. The binding calls the qualified name for its preset, psf_type and structure_removal errors. Here I delete both `printable` and the local definition. The includes they relied on, such as the one for `snprintf`, may become unused and need a look. The XISF source probably still defines its own copy, and that has to go too.

FITS keyword and binding messages will probably now follow the UTF-8-aware rules, so their output can change for non-ASCII input. Tests should pin the shared function on plain escapes, C0 and C1 controls, a zero-width space, a BOM, a tag character, and a truncated multibyte sequence at the end. They should also check that an invalid FITS keyword and an unknown preset quote the same way.